The voxel block allocator is being retuned. It will keep more spare blocks mapped (64 instead of 16), and freeVoxelBlock will make its system calls outside the lock. The allocator tests are sized for the old limit. The multithreaded test holds only a dozen blocks per thread, so it never goes beyond the spares. As a result it never gives pages back, never unmaps a slab, and never reuses a given-back block while other threads are freeing. The tests should keep exercising those paths at whatever spare limit applies, on several threads at once. Afterwards, neither the spare count nor the number of mapped slabs should exceed the limit.

The single-threaded test allocates eight slabs' worth of blocks, frees every other one, and checks that the freed blocks give their pages back and are reused first. That only works while half the blocks is well beyond the spare limit. Once maxSpareVoxelBlocks goes to 64, eight slabs' worth may no longer be enough. So I tie the count to the limit: four times maxSpareVoxelBlocks means every other block freed is twice the spares. I also statically assert that this is a whole number of slabs, so the layout of full and half-emptied slabs the test reasons about still holds whatever blocksPerSlab is.

The thread test is the weaker one. Each thread keeps about twelve blocks live and frees one at a time. With 16 spares, and now 64, warmFree never passes the limit, so freeVoxelBlock only ever takes its cheapest branch. The reworked free path is where the risk is. A block that is going back page by page stays marked taken while madvise runs unlocked, and it is then marked free and cold under a second lock. That second phase must also handle the case where every other block in the slab went meanwhile. None of this is reached by the current test.

Each round, every thread allocates a burst of maxSpareVoxelBlocks plus two slabs' worth of blocks and tags each one. It then frees the odd places first and the even places afterwards. The odd frees leave slabs partly in use once the spares are full, which forces the page-by-page give-back. The even frees then empty whole slabs, which forces munmap. The next round's allocations take cold, given-back blocks again. With four threads doing this at once, the blocks held in the unlocked madvise window overlap with siblings being freed on other threads. I cut the rounds to 30 because each round now moves far more blocks than before. The tags are checked just before each free, which catches any block handed to two owners. A simple vector of pointers is enough, since every block in a burst shares the round's tag.

The burst size and the static assertion both depend on the value of blocksPerSlab. Under AddressSanitizer the blocks come from the heap. There the thread test still checks tags, and the mapped-slab and spare checks stay behind voxelBlocksMapped.

Finally, the end of the thread test should assert that spareVoxelBlocks() is at most maxSpareVoxelBlocks, as well as the existing bound on mappedVoxelSlabs(). The new locking decides whether to keep a block warm before it is freed. A lost or doubled warmFree update between the two lock phases would probably show up as spares above the limit, and the slab count alone would not catch that.